Test code reads whole files in more than one place, each with its own hand-written iterator idiom, and inconsistently: the portal fixture's operator log opens in binary mode, but the password end-to-end test's per-process answer files do not. Tests should read a file's exact bytes one consistent way.

Right now `PortalFixture::OperatorLog` opens "operator.log" with `std::ios::binary` and copies it through `std::istreambuf_iterator`. The loop in `OfSimultaneousChangesFromOnePasswordExactlyOneSucceeds` does the same for each "answer-N" file, but opens it in default text mode. Those answers are checked against CGI output framed with "\r\n", so the bytes should come back untranslated. Copying the idiom again just repeats the chance of forgetting the binary flag.

I'll move whole-file reading into one support helper in its own header, meant to read in binary. Both call sites will use it, and neither needs `<iterator>` any more. I'm keeping `<fstream>`, since it is probably still used elsewhere in both files; I'll check that. One edge case: a missing file currently gives an empty string with no error, and the "answer" loop may rely on that. The helper's tests should pin down that "\r\n" and embedded NUL bytes come back unchanged, plus whatever behaviour it chooses for a missing file.